The command-line parsing code uses the local name `spec` for two different kinds of thing: an option's definition in the Collector's option handling, and a command's definition in parseCommandLine. Readers scanning the file, or searching for "spec", run into both meanings along with the OptionSpec and CommandSpec type names. That makes the lookup logic harder to follow than it needs to be. The locals should read clearly as "the definition we looked up," and parsing behaviour, error messages and results must stay exactly as they are.

Today the option-collecting method in Collector looks up the option name with findOption and stores the result in a local `spec`. It uses that local to reject unknown options, to check `takesValue`, and to build the entry pushed into `options`. In parseCommandLine, another local `spec` holds the result of findCommand. It decides the help command name, the failure context, and the unknown-command error. It also supplies `minArgs`/`maxArgs` for the argument-count check and `bit` for the per-option applicability test. Both locals shadow the wording of their types, and a search for "spec" mixes the two unrelated lookups.

I am renaming both locals to `def`, the looked-up definition, and touching nothing else. Everything stays the same: the null checks, the conditions, the error strings ("unknown option ", "takes no value", "needs a value", "no command given", "unknown command", "wrong number of arguments", "does not apply to"), and the order of checks. I considered giving the two locals different names to tell them apart. Each one lives in a separate function scope, though, and one short name that reads as "definition" keeps the two call sites alike. Renaming the types themselves would reach well beyond this file, so I am leaving them alone.

The risk in a rename like this is a missed use that still compiles, because an outer `spec` could be shadowed. I need to check that no other `spec` sits in scope anywhere in these functions. I also need to make sure the emplace into `options` and the `bit` test use the new name. No other file should have to change. The existing parser tests should pass untouched: help with and without a known command, unknown option and command, value errors, argument-count bounds, and options that don't apply to a command.